Several screen constructors, including the main menu, career book and briefing dialog, each carry their own copy of the same code. After loading a screen, each one walks a hand-written table of control names and pointers and warns about every control the layout failed to provide. The main menu and career screens also each define their own private helper that shows or hides a widget only when its visibility actually changes. These copies are drifting apart and are tedious to keep consistent. The screens should share one way of reporting missing controls and one show/hide helper. The warnings should keep their current per-control form.

Right now TMBoard_MainMenu's constructor builds a local array of name/pointer pairs, such as "main_menu_dlg" paired with mMainSpread and "entername_text" paired with mNameEdit. It loops over the array and calls EngineContentWarning with "main_menu: no control \"%s\"" for each null pointer. The career and briefing constructors do the same with their own prefixes. The main menu and career files also each define a file-local SetShown. It only calls SetVisible when the widget is non-null and its mVisible differs from the requested state. The files already pull ChildOf, IdOf and SetEnabled from ScreenControls, so that namespace is the natural home for both of these.

I plan to add a SetShown to ScreenControls with the same null check and the same only-when-changed behaviour, and bring it in with a using-declaration. I will also add a LogMissing(screen, list, mode) that takes the screen prefix and a braced list of name/pointer pairs. I am passing a PerControl mode rather than hardcoding one line per control. Other screens probably want a single summary line, and an explicit mode keeps each call site readable about which form it produces. The list elements need to accept the different control pointer types, so the pair should keep a const void* second member, as the current tables do. The early return in the main menu when no "main_menu" element exists stays where it is, so a screen with no description still logs nothing extra.

The briefing file needs to include game/ScreenControls.h. I should also check that any file that loses its local SetShown has no overload or call that depended on the local one. A test should pin down three things. With PerControl, each missing control produces one warning in the form "<screen>: no control \"<name>\"", matching today's text. Present controls log nothing. SetShown ignores null widgets and does not call SetVisible when the state is already as requested.